Expression evaluation spends too much time on small per-character and per-name work. Every scanned character asks, through an out-of-line call, whether it is an operator character. Every variable read hashes its name with the general standard-library string hash. Both checks sit in the evaluator's hottest loops. The aim is to make these checks cheap enough to inline and to use a faster hash suited to short names. Observable behaviour must not change: which characters count as operators, how lookups resolve, and the results.

Today the header only declares IsOperatorChar and IsSecondOperatorChar. Their bodies live in a source file, where each one tests a compile-time bitset (kOpSet, kSecondSet) built from the operator character strings. Every caller therefore pays a function call per character, and the compiler cannot fold the test into the surrounding loop. NameHash forwards to std::hash<std::string_view>. That hash is general-purpose and unspecified, and it is probably more work than names this short need. It runs on every variable lookup.

I want to move the CharSet struct into the header and build the two sets there as inline constexpr objects from the same character strings. Then both predicates become inline one-liners. This also lets other code build its own sets. For example, the operator scanner can use one set that holds the operators plus the two quote characters. It then skips ordinary characters with a single test and only branches for quotes or operators. The private definitions and the old out-of-line functions in the source file have to go, or there will be duplicate symbols and leftover dead code. I am keeping the bitset rather than a switch or a 256-byte table: the bitset is already there, it is small, and it is constexpr.

For the hash I am using FNV-1a over unsigned bytes. It is simple, it is deterministic across platforms, and it is cheap for short keys. The hash must stay heterogeneous, so std::string keys and views hash the same way. The characters above 127, such as \xF7, must be read as unsigned so they index the bitset correctly. Tests should pin down that the operator and second-operator membership is unchanged for every byte from 0 to 255, including \xF7 and the quotes. They should also check that lookups by view still find string keys.